Turning a system error number into readable text is a general need: printing, saving and config code all report such failures. Today that conversion lives in the file-handling source. It should sit with the other general system utilities, so every module reports errors the same way.

Today SystemErrorText is defined in the file-system source, just below its private helpers. It calls the GNU strerror_r, whose return value points at the text and need not be the buffer, then converts the UTF-8 text with Utf8ToAnsi. Other modules now need the same wording for errno values. The editor's save path already builds "Cannot create folder" messages with it. Leaving the function in the file module ties unrelated callers to that unit, so I am moving it, unchanged, next to AssertFailed and MessagesLocale in the general utilities.

The body stays identical, including the null check on the returned text and the 256-byte buffer. This file therefore needs <cstring> and the CodePage header for Utf8ToAnsi. The declaration should probably sit in the header that matches this file; that still needs a look, as do the callers' includes. A test should pin down that a known errno gives non-empty text and that an unknown number still returns a string without failing.